When the daily rolling copy of the sites database cannot be made (a full disk, a file sitting where the copies go, a long hold by another program), the filing or site command should still go through. The user should get a warning on stderr saying why the copy failed. Silently skipping the copy is wrong, and so is aborting the whole operation over it.

The store now records why the day's copy failed instead of throwing. BeforeWrite catches SitesError from KeepDailyBackup and lets the write continue, but only BackupProblem() carries the reason. Nothing in the CLI reads it yet, so the installer would never learn that the safety net is missing. Two paths write through the store here. The first is the SitesCommand subcommands (import, resolve and the rest). The second is FileUnderSite, which files a snapshot after reading or writing a device.

For SitesCommand, I split Run into a private RunCommand and a thin Run wrapper. Run calls RunCommand and, if store_ exists and BackupProblem() is non-empty, prints "Внимание: " plus the reason to env_.err. It then returns the same exit code. Doing this in one place covers every subcommand and every return path, so I don't have to add the check at each write. Moving the private: label up keeps RunCommand and Usage private.

FileUnderSite has its own store, so it checks BackupProblem() right after FileSnapshot on the success path. The exit code should stay unchanged, because a missed copy is only a warning. The store-level test already covers the failing copy by putting a plain file where the ".backups" folder should be. A CLI test that checks the warning text on stderr and a normal exit code is probably worth adding.